When the Karnaugh-map input window sends its expression to the main window, it goes through a shared handoff helper. That helper takes the variable count minus one, so every caller has to convert a count into an index, and it is easy to get wrong. The main window should instead accept the expression together with the plain number of variables, and all input windows should hand over the same way. The map window's button row is also placed with repeated bare twip numbers. The buttons and window size should stay exactly as they are, but the spacing should be easy to read and change.

Today `makeExpression` and `makeSimplifiedExpression` in the map form each build an expression string and call `handToEntryField(app(), text, variables_ - 1, false)`. The "X付きで入力" button goes through `handWithDontCares`, which also ends in `handToEntryField`. So three paths into the main window's entry field run through a free helper in `entry_handoff.h`. Each caller passes the variable count less one, which is probably an index into a variable-count selector, and a flag saying whether input stays enabled. The number input form makes the same kind of call, with `n - 1`, `true` and its don't-care rows.

The trouble is that the main form owns the entry field and the variable selector, yet every caller has to know how that selector is indexed. Asking the main form to take the expression and the real variable count moves the conversion to one place and removes the `- 1` scattered across windows. So I'll give the main form a method that takes the text, the count, optionally the don't-care rows, and the enable flag. The map form calls it with just the text and `variables_`. `handWithDontCares` passes `variables`, `free` and `enableInput`. The number input form passes `n`, `f.dontCares` and `true`. I could keep the helper and only change its parameter to a count, but then it would be a thin wrapper around something the main form should do itself. Once every caller goes to `Form1` directly, the helper's include can go from each of them. Before removing `entry_handoff` entirely, I still need to search for other includers.

One detail matters. The map form's two direct calls passed `false` for enabling input and no don't-cares. The new two-argument call relies on the main form's defaults, so I need to make sure those defaults are "no don't-cares" and "input not enabled". Otherwise the map form quietly changes behaviour. The call sites that pass `true` or a caller-supplied flag spell it out, so they don't depend on the defaults.

The button row is separate but sits in the same function. The positions are written as `right - 1200`, `right - 1200 - 120 - 2040`, and a longer chain for the X button, with `bottom + 360` repeated. The window size is computed as `bottom + 360 + 420 + 360` and `right + 480`. I'll name these numbers: a gap below the ruling, a gap between buttons, a button height, one width per button, and a right margin. Each button's left edge is then derived from its neighbour. `kDontCareWidth` already exists, so it moves into that group. The arithmetic must give exactly the same numbers: input at `right - kInputWidth`, simplify one gap and its width further left, the X button one more step left. The height is `buttonsTop + kButtonHeight + kButtonsBelow`, which equals the old sum because the below-gap is reused as the bottom margin.

The companion files carry similar cleanup in the same spirit. In the truth-table form, `hen` becomes `variables_`, `text2_` becomes `rowLabels_`, and the line members get names that say what they are. A `showFor(int)` is added that replaces an open table of a different size. In the multi-output form, the members `chooseFile` and `table` gain trailing underscores. None of this touches the map form's logic.

A test should pin the geometry of Command2, Command3 and Command4 and the fixed window size for a couple of map shapes, unchanged from before. For handoff, it should open the map form with, say, three variables, press 入力, and check that the main form's entry holds the expression and its selector reflects three variables, not two, with input still disabled. The simplified button needs the same check. For the X button, the test should check that the don't-care rows arrive and that input is not enabled, matching the `false` the map form passes.